Loading a track onto a deck currently writes a freshly computed analysis to the on-disk cache before the deck receives the track. When the data folder holding the cache is slow or unresponsive, the deck sits waiting for the cache to flush. The job also keeps occupying the audio file's folder, so that folder looks stuck to other work. The deck should get the track as soon as decoding and analysis are done. Saving the analysis should happen afterwards and must never hold up playback or the audio file's folder.

Right now runLoadJob calls prepareTrack. That call decodes the file, takes the analysis from the cache or computes a fresh one reconciled with the ID3 tempo, and writes that fresh analysis to the cache before it returns. Only after that does the job take the gate and hand the buffer to the deck through TrackDelivery. The cache write goes through replaceFileAtomically, which flushes, and it runs on the pool slot keyed to the audio file's folder. A dead data folder therefore stalls the deck and also makes the audio folder look stuck.

I want to split preparation from persistence. A decodeAndAnalyse returns the track, the SourceStamp taken before reading, and a toCache flag, and it writes nothing. prepareTrack stays as the same thing plus the write, for callers that want it all at once. runLoadJob then delivers first. The delivery logic under the gate moves into a deliver helper, which returns whether the track counts as analysed and worth caching. Delivered and superseded return true. queueFull also returns true: the deck was busy, but the analysis is still valid and the next load can take it from the cache. Stopped, a cancelled loader, and an unreadable file return false.

The cache write becomes its own job on a cacheWrites adder, keyed by the cache file's folder through folderPathOf. That way a slow data folder only holds back other cache writes. I don't want the queued job to capture the TrackBuffer, because writes piling up behind a dead folder would keep every loaded track's audio alive. So I serialize with writeTo into a memory image on the load thread and queue only that image, the file and the stamp. AnalysisCache therefore needs writeImage. write becomes writeTo plus writeImage, and writeTo should still reject tracks it cannot store, as write did with empty peaks; that needs a look. AnalysisQueue gets the same treatment: post the result, then write the image. Its local folderOf moves to a shared folderPathOf, probably in FileKinds.

Edge cases: a bad_alloc while decoding gives an empty PreparedTrack and a "could not read" report. A missing cache location (getFileFor returns an empty File) skips the write. Tests should pin down that a fresh load delivers before any cache file appears, that a queue-full load still ends up cached, that a stopped load writes nothing, and that writeImage produces the same bytes as write.